The batch trial benchmarks repeat themselves. The benchmark for a plan file that fills every segment a role may hold carries its own copy of the timing loop: the thread count from the argument, 4000 trials per run, the BatchRunner call and the trials/s rate counter. The grid-sighting and continuous-sighting benchmarks share one helper, but that helper only takes a sighting mode and always starts from the default scene. Any change to how trials are timed or counted has to be made in two places, and these benchmarks could quietly begin measuring different things. All of them should run through one shared timing loop.

Right now `runTrials` takes a `Sighting`, builds `defaultSceneTrials()`, sets the sighting on it, and then runs the loop. That loop reads the thread count from `state.range(0)`, runs `BatchRunner(setup, threads)` over blocks of `trialsPerRun` = 4000 trials starting at `first`, and reports `trials/s` as a `kIsRate` counter. `FullPlanFileTrials` builds a different setup, with algorithm -1, `fullPlan()` and steps from `trialSteps`. Because the helper cannot accept a finished setup, it repeats the same loop line for line.

The cause is that one function does two jobs: it builds the setup and it times it. I'll split those. `runTrials` will take a `const TrialSetup&` and only time the trials. A small `sightingTrials(Sighting)` will return the default scene with the chosen sighting, so `BatchTrials` and `ContinuousBatchTrials` stay one-liners. One other way would keep the `Sighting` parameter and add an overload that takes a setup. That leaves two entry points where one is enough. A callback that edits the default setup would also work, but it is harder to read than simply passing the setup in.

Passing by const reference is fine, since `BatchRunner` is built from the setup on every iteration and the caller's setup lives for the whole benchmark call. `sightingTrials` is declared after `runTrials` and before the two benchmarks that use it, which is enough for the order of declarations. The `BENCHMARK` registrations, their `Arg(1)`/`Arg(2)`, `UseRealTime` and milliseconds units all stay as they are, so the benchmark names and reported numbers should still compare with earlier results.

There is nothing new to test here. What matters is that all three benchmarks still build and still report `trials/s` with the same block size and thread arguments. The full-plan setup also needs to reach the runner unchanged, with its `algorithm = -1`, its plan and its steps, and no default-scene values mixed in.